The text report preview opens as a fixed-size window with only a row of buttons. It should open at the top left of the screen, sized from the window that calls it (slightly smaller than that window), and offer a menu bar with "Arquivo" (print, exit) and "Páginas" (page navigation, zoom/unzoom). Scripted tests need to drive these menu entries by path.

At present, New creates the kit::Dialog at 900 by 640 with no position and builds only the button bar. The window ignores the size of the window it is called from, and apart from the buttons there is no way to reach print, exit or paging. I plan to read the caller's size from the backend's front-window query and make the dialog 10 pixels narrower and 5 pixels shorter than it. I will clamp that to a minimum so the button bar still fits, fall back to 900 by 640 when there is no caller, and place the dialog at 0,0. I add BuildMenu before BuildBtnBar and keep pointers to the Zoom and Normal items so their enabled state can be tracked. Normal starts disabled.

The menu items reuse the button captions, so those captions become shared constants. Each item is named by its caption with the ampersand removed, which lets the script's menu step pick it. Tests should check the computed size and position, the exact menu captions and separators, that menu picks move the page and toggle zoom, that the disabled Normal item does nothing, and, under Qt, that the menu bar sits above the buttons.